The launch tests for the CHT cancellation management screen still assume the session points at a port where nothing listens, so the screen's connect at creation quietly fails into the error display. Now the launch ends in the modal filter screen, and building that filter asks the server for the date, so those assumptions no longer hold. The tests should confirm that each launch, first or repeated, shows the filter once. They should also confirm that the screen connects at creation to the session's host without reporting errors, and that the creation-failure case still leaves the default cursor and no screen.

Right now the Launch tests lean on the old setup in main. That setup points the session at 127.0.0.1 port 1, where nothing listens, so the screen's own connect fails quietly into the errors() list, and each test then puts its FakeServer behind the connection. SecondLaunchBringsTheSameScreenBackToNormal only checks identity, the creation flag, visibility, the cursor and the window state. CloseAndRelaunch builds the filter screen itself with Cli_cot09801::CriaFiltroCancCHT under a DialogResponder that closes any modal. It does that only so it has a filter whose removal it can watch.

That no longer matches the launch. The entry point now ends by showing the modal filter, and the filter's creation queries the server for the date, so a dead port is no longer good enough. The support code is changing to match. main starts a real cht-server through ServerProcess and points the session at it with useRealServer(). launch() installs a DialogResponder that closes the modal without confirming, and it can count how many times frmFiltroCancCHT was the dialog shown, through an optional int pointer. This file then has to use that. It can drop its own DialogResponder and QDialog includes and stop building the filter by hand. The filter made by the launch is the one that must go away with the management screen.

In the second-launch test I count filter showings across both launches and expect 1, then 2. That pins down that a repeat launch, which only restores the minimized screen, still ends in the filter. Both launches pass nullptr for the server because this test never needs a fake server behind the connection. Leaving it out also lets me check the connection the screen made on its own: netCancelaCHT is Connected(), its Host is 127.0.0.1 as the session says, and errors() is empty. I stream the joined errors into the assertion so a failure says what went wrong.

CreationThatRaisesLeavesTheDefaultCursor depended on the global dead port. With the real server now the default, I point the session at port 1 explicitly inside the test so the connect still fails. The error display throws, and IniProc still raises. Right after the EXPECT_THROW I restore the real server with useRealServer(), before the remaining expectations. An expectation failing there is non-fatal, but putting the restore first keeps the ordering obvious and leaves later tests pointed at the real server.

ConnectionTakesHostAndPortAtEveryConnect currently resets the session to the dead port at its end. That reset would now leave later tests pointing at nothing, so it has to become useRealServer() as well. Any other test that changes the session probably needs the same treatment, and that still needs a look.

I'm not making launch() show the filter in some other way, and I'm not stubbing the date query. The aim is to exercise the real entry path, with the modal closed the way an operator leaving without confirming would. The counter stays optional with a nullptr default, so the many existing callers of launch(server) keep working unchanged. The MDI area and the reactivate helper belong to other tests. This file only relies on main having set up the host.